The V31 builder tests drive openssl through the shell and splice scratch-directory file paths straight into those command strings with no quoting. If the scratch directory's path contains a space, a quote or another character the shell treats specially (for example, because of a custom temporary directory), the commands split or misparse. The key conversion, encryption, digest and decryption helpers then fail in confusing ways. Every file path handed to the shell in these tests should reach openssl as exactly one argument, whatever characters it contains, so the tests give the same results on any machine.

In the fixture's setup, the exchange step writes the device's public key to a scratch file. It converts the key to PEM with `openssl pkey`, falling back to `openssl rsa -RSAPublicKey_in`, then encrypts `kRandom` with `pkeyutl` and base64-encodes the result. The `Sha256` and `Decrypt` helpers, and the `encrypt` lambda in `ExportedGuidIsDecrypted`, follow the same pattern. Each builds its command by concatenating `dir / "name"` straight into the string, so the path is unquoted and the shell word-splits and glob-expands it. Any scratch path with whitespace or metacharacters breaks every one of these calls.

The cause is one pattern repeated, so I want one way of quoting a path for the shell and every call site using it. Sibling test files quote by hand with literal single quotes. That handles spaces but breaks as soon as the path itself contains a single quote, so copying it here would only move the problem. I'll use `sdktest::ShellQuote`, bring it in with a `using` next to `Shell`, and wrap each path argument: pub.der, pub.pem, random, dgst, cipher and guid. In setup I'll quote der and pem once into local strings, because each appears twice across the `||` fallback. That also keeps the long command lines readable.

Not every interpolated value needs this. `Hex(key)` and the `Iv` element are hex text with no characters the shell treats specially, so I leave them, including the `printf '%s'` pipeline in `IvBytes`. The fixed parts of each command stay exactly as they are: the `2>/dev/null` redirections, the `||` fallback, and the pipes into `openssl base64 -A`. Only the path arguments change, and it should be just as clear that openssl gets the same flags as before. I need to be sure the quoting helper takes whatever `dir / "..."` yields. It is concatenated with `std::string` today, so it is probably a string already.

The same unquoted or hand-quoted pattern shows up in the neighbouring builder, crypto, RSA and service tests, and the password-digest test interpolates user, salt and password values the same way. Those should move to the same kind of quoting in the same pass, so no test file keeps its own variant. Any other `Shell` or `Sh` call in the project that splices paths still needs a look.

For verification, the existing assertions already pin down the important part. If conversion or encryption receives a mangled path, `exchange` does not come out at the expected 344 characters and setup fails with "openssl did not take a 2048-bit public key". The digest and decrypt round-trips fail their equality checks too. The useful check is to run the suite with the scratch directory under a path containing a space and a single quote, and confirm the results match a plain temporary directory.